When the release tool publishes, the package builders it runs print their whole reports straight to the engineer's console. Those reports name the temporary staging folder and only confuse. Keep the builders quiet, but still let their error messages through so a failed build stays explainable.

Right now Run starts each builder with platform::process::Start, and the StartOptions have hidden set to false. The child shares our console, so its normal output shows up beside ours. That output refers to the staging folder, which the engineer never sees and shouldn't need to know about. Setting hidden to true is the obvious fix, but it would probably hide the builder's stderr as well. Then a failure like "kestra-pack: cannot read" would be lost, and only our own message would remain. So I'll use platform::pipe_process::StartHidden with a StdHandles whose error is platform::pipe::StandardError(). The builder runs hidden, and only its error stream reaches the engineer. The rest of Run, from the null-pid check onward, doesn't change.

A test should break a builder on purpose, for example with a dangling symlink in the new tree. It should check that the exit code is 1, that stderr holds the builder's "cannot read" line and our "kestra-pack make failed" line, and that the www tree is unchanged.